The table-driven test rows cannot describe two situations. One is a file with a second hard link, which a rename has to refuse because that link would keep a name the new signature contradicts. The other is a run under strace fault injection. Without these, such cases need hand-written one-off tests that skip themselves. Rows should be able to express both.

Today `Files` maps a path to bytes. `link_to(target)` gives the value for a symbolic link, and a folder has no entry. So a row can build files, folders and symlinks, but not a hard link. Hard links matter now because `-ti` has to refuse when another name shares the file. I am adding `hard_link_to(target)` alongside `link_to`. The setup has to create the target before the link, and the simplest contract is that the link sorts after its target in the map, which `std::map` order makes deterministic. After a run the two names just hold the same bytes, as an ordinary file would, so expected outcomes can be written as plain bytes.

The strace tests currently call `under_strace` themselves, skip by hand, and juggle threads. I am giving `Row` a `strace` options vector, empty by default. `check` should run the row under strace with those options and skip where strace cannot inject. The header comment on `check` needs the new skip condition. The tests that use this should pin down four cases under faults: no no-replace rename and no hard links, no locks, an interrupted write, and an old name that cannot be removed after the link, which should fail and leave the original file.